On desktops whose compositor does not report window rectangles, each screen counts as one window, so a capture reads the whole screen under the selection. When two application windows sit side by side, for example a patient record next to a schedule, the text of both is read together. Patients from the neighbouring window can then be matched by mistake. The capture should narrow to the window that actually lies under the selection, bounded by that window's left and right edges. Lines of text inside the window must not cut the region short.

Today captureImages() collects the bounds the window server gives, picks the window under the selection with windowRectBasedOnSubrect(), and grabs that rectangle. When the server knows only whole screens, that rectangle is the entire screen, and recognition reads every window on it. The screen picture itself still shows where windows begin and end, so I want a function in its own header, grownWindowRegion(image, selection), that works from the selection outward. It should grow left and right until it reaches a window edge, keep the full height of the image, and return an empty rectangle when the image is null or the selection falls outside it. I am not using geometry from another source, because on these desktops there is none.

The hard part is that text is made of strong vertical edges too. A naive scan that stops at the first contrast change would stop inside the first glyph. The search has to tell a window border, which runs the whole length of a window, apart from glyph strokes and line breaks. When nothing qualifies, for example when text fills the image from wall to wall, the result should be the whole image rect.

In captureImages() I mark which bounds came from wholeScreen entries. windowRectBasedOnSubrect() returns values in single precision, so I round those entries the same way before comparing them. Only when the chosen rect is one of them do I map the selection into the picture's pixels using the image-to-points scale, grow it, and crop. I then convert the grown rect back to points for windowRect. If the grown region is empty or equals the whole picture, I leave the rect and image as they were. Windows the compositor does report stay untouched. The header comment for the screen-only window source also needs to say that such screens are marked wholeScreen and that the capture looks for the window in their picture.

The tests should pin these cases. A selection in the record's notes, on a gradient wallpaper, should yield left edge 100–101 and right edge 698–700, with top 0 and full height. A selection in the schedule beside it should start at 700–701 and end no further right than 1150. Dense text alone should give the whole image rect, and a selection outside the image or a null image should give an empty rect. At the capture level, a fake server that reports only the screen should produce the first window's left and right edges at the screen's full height, with the wallpaper colour in its image's first pixel. A reported window should come back as it was.